When a batch of edits cannot be written and the set cannot be read again either, the dataset in memory still holds the unwritten edits. A later run quietly works from them and may even write them, though the user was told they were not written. Such a set should be refused until it is picked again.

Today, when commitBatch fails to write, it tries reload(). If that fails too, it returns a combined error. The in-memory set then still carries the batch's edits, and nothing marks this. stillTheFilesRead compares only file stamps, and the files did not change, so the next run passes the check. It goes on from edits the user was told were never written, and can then write them. openShapefile also hands the same live dataset back from the registry when the stamp matches, so picking the file again would not help either.

I'll keep a flag on the dataset and set it only in the branch where both the write and the reread fail. While the flag is set, stillTheFilesRead returns changedOnDisk, and the registry lookup skips that dataset so the set is read anew. A successful reload clears the flag. I would rather mark the state than retry the reload later, because a retry could fail the same way.

The existing hold-past-the-bound test should go on. A second run must fail with the "changed since opened" message, leave found untouched, and leave the file's value at 1. After picking the file again, the run must succeed, find the parcel, and write 42.